The main window's keyboard map only switches pages with F1..F8, walks the Configuration setting groups, and moves or picks calibration points. There are no keyboard shortcuts for the buttons. Operators want single keys for the Default, Load, Save, Receive and Transmit buttons on the Configuration, Calibration and Settings pages, and for the oscilloscope start/stop. They also want keys for the forcing buttons, the work mode and the installation diagram, for maximising the window, for opening the current page's help PDF, and for closing the window.

These shortcuts must never fire while someone types a car or owner detail. While the controller's password is not granted, only the keys that act outside the pages may act.

Today FormKeyDown bails out only while RPM_Tab_Edit_Mode is on. It then hands F1..F8 to Page_Key, leaves keys the focused control takes itself, and handles three page-specific cases: Up and Down on the Configuration page call Options_Step, arrows and Escape on the Calibration page go to CLB_Arrow_Key or CLB_Edit_Cancel, and the digits 0..8 pick a gas point. Every letter key falls through untouched, so none of the window's buttons can be reached from the keyboard.

The form previews keys, so adding letter shortcuts carries a risk. A user typing "Skoda" into the car model edit would press Save on the way. I want a guard at the top, User_Edit_Focused, which checks the car, owner, search and comment controls. When any of them has the focus, the whole map stays out of the way. The lock needs a rule too. While Password_State.Access_Granted is false, anything that reaches a page's buttons, fields or a send to the controller must do nothing. Only the strip outside the pages may act: forcing, work mode, the diagram key I, and F, H and F10. That gate sits before Page_Key, so F1..F8 also stop acting while locked. I think that is right, since they reach a page.

I could write one more long if/else chain with a branch per letter and page, but the lock needs to know which keys are outside the pages. Keeping that knowledge in a second hand-written list would let the two drift apart. So I'll put the mapping in a table of rows. Each row holds a key, a page index or Any_Page, a member pointer to the button, a Toggle flag and an Only_Enabled flag. Outside_Pages then reads the Any_Page rows from that same table, plus F, H and F10. Speed buttons such as the forcing strip and the oscilloscope start/stop get their Down state flipped before Click, which is what a mouse click does. A disabled forcing button ignores its key, and the key is left unconsumed. The same letter can mean Save on three different pages because each row carries its page.

There are some edge cases. Once a typing key is reached with Focus.Typed_Text set, or with Alt held, the map returns early, so Alt+letter keeps working as a caption accelerator. The Configuration and Calibration branches now return right after they act, so they cannot fall into the table. F10 only calls Close; the destroy handler already runs the shutdown, and calling it here as well would run it twice. For H, the path is Help_Dir plus /F<page+1>_ plus the first three letters of Settings.Language plus .pdf. A missing file opens nothing, and a language name shorter than three letters is still fine with substr.

The forcing buttons' click handlers and their sync logic have to exist for the table to press them. The header gains Button_WorkModeClick, Button_Gas_Fors1Click, Button_Gas_Fors_AllClick, Gas_Fors_All_Sync and Gas_Fors_All_Set, wired by a Bind_Work_Mode call in the constructor. Show_Work_Mode switches to the two helpers instead of its inline loops. Opening the help file goes through sys::Shell_Open, so the test reset has to clear its hook with Set_Shell_Open_Hook(nullptr).

Tests should pin down several things. Letters are dead while a user edit is focused. Page letters are dead without the password, while forcing, M, I, F and H still work. The same letter presses a different button depending on the active page. A toggle flips Down exactly once per press. A disabled forcing button keeps its key unconsumed. Alt+letter and typing into a text control pass through. H builds the expected path and opens nothing when the file is missing. F10 closes the window.